The growth tests and the ops allocation tests each keep their own helpers. Each has its own way to build test tensors, its own loop that makes allocations fail one by one, and its own snapshot comparison. The copies have drifted apart, so the suites do not check "a failed call leaves the tensor as it was" the same way.

The length-error cases in the growth-limits test also check only the start of the "does not fit in 32 bits" message, not the whole text.

I want every suite to use one shared set of helpers, and the limit test to check the full message.

Today the growth-limits test builds its tensors with tensorOf, value, values and hollow from GrowthTest. It also defines its own failEachAllocation. That function runs the growth with allocation k failing, for k from 0 up to 999. It calls expectUnchanged after each std::bad_alloc, returns the first k that succeeds, and adds a failure if none does. The ops allocation file has a second version of the same idea. There, expectAllOrNothing has a private Snapshot struct and a loop that allows 0 to 255 allocations. The growth files also build tensors with a pending size by hand, through make_shared of DataTensor. These are two implementations of the same check, with different bounds and different comparisons.

I plan to lean on the shared TarnTest helpers in all of these files. Tensors come from sequence<T, irregularBools> and single elements from sample and samples with the same parameter. Tensors that have a shape but no real elements come from overNewBlock<T>(dims, pending). In the values file, overNewBlock<T>({}, 3) takes the place of a hand-made block, so the second argument is probably the pending size. In the limit cases I pass 0 there. I will pull in using namespace TarnTest, which lets the suite name AllElementTypes without qualification.

With the shared helpers in place, the local failEachAllocation can go. The call site keeps the shape failEachAllocation(t, grow), and it still expects more than 0 failed runs before success. The ops file passes ElementMemory::MayMove to the shared version, because a shape change may move elements before copying a value that can itself throw. Growth should leave the elements untouched. So I need to confirm that the default mode of the shared version is the strict one; otherwise the growth check gets weaker without anyone noticing. Once nothing here catches std::bad_alloc or uses abort-style helpers, the includes for new and cstdlib can go. climits stays for UINT_MAX.

The prefixOnly flag exists only because the "too large" message embeds the dims. I would rather spell those out than keep a prefix mode in expectRefused. Every case that used the prefix starts from dims {65536, 65535} and grows the last dim by one. The message names the resulting dims, so the full text is "element count of dims (65536 65536 ) does not fit in 32 bits" followed by a newline, including the trailing space inside the parentheses. With that, all eight cases compare the complete message, and the Case struct loses its boolean. The shared expectRefused then takes three arguments. I still need to check that it compares the whole what() string and also confirms the tensor is unchanged.

There are edge cases to keep in mind. Tensors with dims like {UINT_MAX} must never allocate UINT_MAX elements, which is why the overNewBlock helper and a zero pending size matter. The refusal has to happen before any allocation or any change to dims. The pushed argument in two cases is also a block-only tensor with dims {65536} or {65536, 1}. irregularBools presumably keeps bool samples from collapsing into a repeating pattern. With it, the element-order checks in expectGrown stay meaningful for bool.

The tests should pin down three things. First, each limit case throws std::length_error with the exact message and leaves the tensor as it was. Second, each allocation-failure case fails at least once and comes out unchanged after every failure. Third, the final success gives exactly the listed dims and elements. The other growth files need the same helper renames so the build keeps working. The ops file switches to the shared loop and snapshot comparison.